Any change to a canvas object made outside an edit silently empties the undo list. The program makes such changes on its own when it writes the parameter objects before a save or writes the defaults for a network without parameters. So saving, or opening a network without parameters, can take the user's Ctrl+Z away with no sign. Only loading a drawing, and closing, should end the undo list. The program's own writes must leave it intact. A stray change outside any edit should be caught early in debug builds rather than lose the user's history.

Today, `Touch` and `TouchLinks` return early while an adjustment is open. When no edit is open, they bump `revision_` and call `ClearUndo()`. That rule treats loading through `ReplaceWith` and the program's own tag writes the same way. The parameter writes on save (`SaveParamReseau`) and the defaults in `SetParamReseau` both run with no edit open, so they wipe the undo list. The fix is to run those writes inside an `Adjustment`, which is already the view's "not the user's" channel. The comment on the `Adjustment` class describes adjustments as symbols resized to the zoom, so I'll widen that wording to "what the program writes on its own".

The two places that handle the no-edit case share one path, which I'll move into a single private `ChangeOutsideEdits()`. It keeps the current behaviour: bump the revision and clear the list. It also asserts that either a load is in progress or the list is already empty. That turns a silent loss into a debug stop, while release builds behave as before. A load must still pass that assert. I'll add a `loading_` flag that is set only within `ReplaceWith`, reset it with a small scope guard so an exception can't leave it stuck, and clear the undo list before touching the old objects. Closing a file should also call `ClearUndo()` explicitly before `Clear()`, so the assert never fires there.

One side effect: adjustments don't bump the revision. After saving, the saved revision therefore matches the model, and a "does the file hold the network" check can skip the save question on close and quit. An existing quit test will then need a real edit before quitting. The tests should pin down three things. Writes made under an `Adjustment` keep `UndoCount` unchanged. A write outside both dies in debug with the assert message and, in release, empties the list. `ReplaceWith` empties the list with no stop, makes `Undo()` return false, and raises `Revision()`.